The property accessors use awkward, inconsistent names: getProp, getOwners (which returns a single owner), isMortgaged2, getMortgage for a value, Mortgage() capitalised, and getDistId. They should read plainly and consistently so that callers and tests are easier to follow and harder to misread.

Today this test helper reaches a square's property record through getProp() and mortgages it with a capitalised Mortgage(). Elsewhere, callers use getOwners() even though it returns one player pointer, use isMortgaged2() as the plain mortgage check, and use getMortgage() to mean the mortgage value. The names mislead readers, and a test that says getOwners or isMortgaged2 is harder to trust. I am renaming them across the board: asProperty() to match the existing asStreet(), getOwner(), isMortgaged(), getMortgageValue(), mortgage(), and getDistrictId(). Behaviour does not change, so this is a pure rename.

In this helper, only prop() and mortgage() need updating. street() keeps its dynamic_cast. Several files now name Street directly, so they include street.h themselves and no longer rely on getting it indirectly. Some callers can call setOwner on a Street directly, which suggests Street is itself a Property. The existing trade and game-over tests should pass unchanged apart from the new names. That is the check that nothing has changed in behaviour.